Today the script loader limits names to the data folder unless a host opts out. Only the krx command opts out, so any other host that starts the script system, such as a tool or a test, finds its names refused without warning. I want the reverse. The script system should start with no folder limit, and the game should ask for the data-folder rule itself. When the rule refuses a name, the error line should name the script that gave it, so the offending script can be found.

At present `g_anyFolder` starts false, so `ScriptFile` sends every name through `base::ReadName`. That call refuses a name that leads out of the data folder and logs its line. The only way out is `SetScriptsFromAnyFolder(true)`, which the krx `main` calls after `ScriptSystem::Init`. So the limit is what you get by default, and every host except the game must remember to switch it off. The flag is also named after the exception. I will turn it around: a `g_dataFolderOnly` flag that starts off, set through `SetDataFolderOnly(bool on)`, with `ScriptFile` returning `base::ToolPath` unless the flag is on. Simply flipping the default under the old name would leave a setter that reads backwards. Naming it for what the game asks keeps the header comment honest. That comment should list Include, IncludeAll (its pattern and each file it finds) and ModuleGet, and give the line's form.

With the flip, krx no longer needs its call. The game's startup has to call `SetDataFolderOnly(true)`; I still need to find where it starts the script system. The `who` parameter of `ModuleGet` becomes `source`. `LoadScript` names its source "scripts". A `.bincode` name reached through `LoadScriptFile` passes the name's entry on to `LoadModuleNamed`, not always "module file". A small `FileOf` helper gives the calling frame's file, or "(unknown)". Tests should pin down three things. After `Init`, a name containing ".." loads. With the flag on, `Include` of a climbing name logs "ERROR: <calling script>: …; not loaded" and reads nothing. Turning the flag off again restores loading.